Checking whether text needs no escaping is slow. AsciiForms::AllPlain looks up every byte in a table, and it runs on every cell written as CSV or JSON. For the usual escape sets, which are the control bytes plus a few punctuation bytes, the check should cover many bytes at a time. It must still give exactly the same answer as the byte-by-byte check for any escape set.

Today AllPlain ANDs plain_[c] over every byte of the text. The CSV and JSON escape sets are simple in shape: a run of bytes from 0 up to some limit that all have forms, plus a handful of other bytes. High bytes never count as plain. So a 16-byte block is plain exactly when no byte in it is ≥0x80, none is below that limit, and none equals one of a few listed bytes. I will use GCC vector extensions, guarded by __GNUC__, and keep the scalar loop both for the tail and as the fallback. A general SIMD table lookup would be heavier than these few compares.

The limit below_ and the listed bytes have to be found again whenever the set changes, so both the constructor and Escape call List(). List counts every formed byte from below_ on. The fast path is taken only when that count is at most kListed. Unused slots are filled with 0x80, which is harmless because high bytes are already treated as formed. One edge case is below_ reaching 128 when all ASCII bytes have forms. The test should compare AllPlain against the per-byte Plain answer at every position and for lengths 0 to 40. It should cover an empty set, a CSV-like set, a JSON-like set, a lone NUL, a set with too many others, and high bytes.